Producing JSON output today means building every quoted string as a separate temporary and then copying it into the answer. The answer should be written straight into one growing buffer. Existing callers that want a standalone quoted string must keep working unchanged, and the output must stay byte-for-byte the same.

Right now JsonString returns a fresh std::string for every value. It quotes the text and escapes '"', '\' and every control character, and it keeps bytes that are not UTF-8 as they are. Any caller assembling a full JSON answer concatenates these temporaries, so each field costs an allocation and a copy. The nearby work points the same way: an appending form of the dotted address, and a grouped count built in a stack buffer. My plan is to make appending to a caller's string the primitive. JsonString then becomes a small inline wrapper that appends to an empty string, so current call sites and tests need no edits. The alternative, rewriting callers to reserve space and splice in the results, would still leave the temporaries. While here I am rewording the header comments so they speak of JSON strings and say other bytes pass through unchanged.

The implementation file has to change to the new signature. It could probably use the now-exported DecodeUtf8 to tell valid sequences from invalid ones. Its kUtf8Invalid result with a length of 1 means a bad byte can be copied verbatim. Callers that build JSON should move to the appending form. Tests should pin down three things. Appending to a non-empty buffer must leave the existing prefix intact. JsonString must equal appending to an empty string. Escaping of quotes, backslashes and control characters, and the passing through of malformed bytes, must be unchanged.